Graphing an equation that takes a long time to compile freezes the whole window. The graph request runs on the GUI thread, so the window stops redrawing and stops answering input until every renderer is built and compiled. It should not lock up. A slow equation should be worked on away from the window's thread. Until the new graph is ready, the window should keep showing and redrawing the previous graph. A request that is superseded or cancelled should leave the view as it was. Changes the user makes in the meantime, such as zooming or changing k or colours, must not be lost when the result arrives.

Today graphMultipleEquations runs on the GUI thread, the command line's only thread. It clears the selection and equationArray, makes one renderer per classified equation through makeRender, and then compileEquations sets bounds, gathers the z range and compiles each renderer with its colour. The header's thread note relies on all of this staying on that one thread, so no field needs a lock. That is also why a heavy equation blocks painting and input until it finishes.

I don't want a worker touching this view at all. Instead, graphMultipleEquations, when a runner is set and there is an equation table, hands off to graphInBackground. That builds a job carrying copies of the settings and the classified equations, plus a mirror view filled by copySettingsTo. The runner, an abstract graphCompileRunner with start and stop, graphs the mirror on a worker and returns the job to adoptGraph on the GUI thread. Locking this view's fields would touch every draw path. A mirror keeps the lock-free rule true for this object and keeps the old renderers drawing until the swap. With no runner set, behaviour stays synchronous, so tools and tests keep working. The controller clears the runner before tearing the grapher down.

Adopting has to hand the job's renderers, region, camera and changed inspector fields over to this view. The renderers were made against the job's drawing interface, so I keep that interface as a shared_ptr, jobDraw. It is declared before equationArray so it is destroyed after the renderers that use it. The synchronous path resets it. Anything that moved on meanwhile (k, the region from zooming, colours, settings) must be reapplied on top. For that I add a revision counter, bumped in compileEquations and on k changes, exposed as compileRevision so adoptGraph can see staleness. Superseded or stopped jobs check graphStopRequested inside the build and compile loops and are thrown away.

Tests should cover several things. With no runner, graphing is still immediate. With a runner, the view keeps its old renderers until adoptGraph. A zoom or k change between start and adoption survives adoption. stop leaves the view unchanged. Destroying the view after an adopted graph frees the renderers before their drawing interface.